The field reader reports only where the last field began, so callers can't see the field's text as it was actually written. Warnings about single fields, such as a number not written as a whole number or a stray control character, need those exact bytes.

Right now lettore_campi keeps inizio_ for the start of the last field and returns only the interpreted value. leggi_numero hands its substring straight to interpreta_numero and then drops it. The quoted reader keeps only the text between the quotes. The source layer now wants to warn about how a field was written, such as "3.0" for a whole number or control characters inside a field. It can't rebuild that from the value, so the reader should keep a string_view of the raw bytes in grezzo_ and expose it through campo_grezzo(). A view into testo_ costs nothing and stays valid as long as the text does.

The edge cases are in what "as written" means. A number runs up to its ending space or comma, before salta_spazi. A quoted field covers everything from the opening quote to the comma or line end, so the quotes and any trailing junk are included. An unquoted text field takes the span before its trailing spaces are trimmed. All three readers must set grezzo_. A test should check each form's raw span, including an empty field at the end of a line.